A port scan cannot connect to a modem whose SIM wants a PIN, because no PIN is passed to each port's connect. When the scan fails, the caller cannot tell which port answered or why its SIM failed. A PIN the SIM refuses must not be tried on later ports.

Today scanPorts takes only the paths, the speed and the AT timeouts. Each probed line goes to ModemSession::openProbed with no connect options, so a SIM that asks for a PIN never gets one. I am adding a ConnectOptions parameter, defaulting to empty, and passing it to every openProbed call. After each connect I look at info.sim. The first path whose modem answered is kept in firstAnswered together with its SimReport, so a failed scan can still report that SIM. When a SIM sets dropPin, I clear the PIN in my local copy of the options and set pinDropped, so the paths after it get no PIN. That way a PIN a SIM dropped is not entered on the SIMs after it.

I keep the options by value and clear the copy rather than returning early. The caller can then also clear its own stored PIN when pinDropped is set. Tests should pin down three things. The PIN reaches the first SIM that asks for it. A refusal means later ports get none, and pinDropped is true. firstAnswered points at the right index even when no port connects.